When a log file is followed as it grows, the tables built from it are copied so that older results stay usable while new lines arrive. Today, copying the string table duplicates every stored text, so each copy costs as much as the texts themselves. Copies should be cheap and share storage. Each copy must still return exactly the texts it held when it was taken.

StringTable keeps all texts end to end in a std::string and their end offsets in a std::vector<std::uint64_t>, so a copy duplicates both. StatTable is moving its columns to SharedColumn so that a table read from a growing file can be copied cheaply and extended. Its embedded strings_ would undo that, so StringTable moves to SharedColumn<char> for the bytes and SharedColumn<std::uint64_t> for the ends. I am not wrapping the whole table in a shared_ptr. Per-column sharing lets an older copy keep its own count of ends, and through that its own set of valid ids, while the newer one appends.

operator[] can no longer build a view with std::string_view(bytes_).substr. Instead it takes bytes_.data() + begin and the length ends_[id] - begin, with begin being 0 for id 0. shrinkToFit becomes the column's shrinkToFit. I still need to check that clear() and add() in the source compile against SharedColumn's interface and append without disturbing bytes that a copy still reads. A test should take a copy, add texts to the original, and check that the copy keeps its old size and strings while the original sees the new ones. It should also clear the original and check that the copy is unaffected.